Several backup and restore tests check a refusal the same way, in three steps: exactly one message is shown, its icon is Critical, and its text contains a given phrase. The same three assertions are copied into at least six tests. This is noisy. When a check fails, the output is uneven: only the text assertion prints the message, and the count check says nothing about what was shown. I want one readable assertion in each test that states "the single message is a refusal naming X". On failure it should report the count, or the message text, so the cause is plain without rerunning.

Today each refusal test does the same thing. It calls ASSERT_EQ on messages().size() against 1u, then EXPECT_EQ on messages()[0].icon against MsgIcon::Critical, then EXPECT_TRUE that messages()[0].text contains a phrase, streaming lastMessage() as context. That happens in the backup that cannot take every file, the database-in-use restore, the damaged-data-pages restore, the restore that cannot write every file, the backup that runs out of room, the damaged database backup, and the backup after a killed one. The phrases differ, such as "cuser.mdb（找不到文件", "db2.mdb 正在使用" and "没有还原任何文件". The shape never changes.

The diagnostics are the real weakness. If the count is wrong, ASSERT_EQ reports numbers but not what the messages said. If the icon is wrong, EXPECT_EQ prints enum values and the text is lost. Only the contains check shows the text. I want a single fixture helper in the BackupRestore fixture that returns ::testing::AssertionResult. Each failure branch then carries its own explanation: the count with "messages", "no refusal:" plus the text when the icon is not Critical, and the bare text when the phrase is missing. Each test can wrap it in ASSERT_TRUE, and gtest prints the streamed failure message.

I prefer an AssertionResult helper over a void helper with internal ASSERTs. A void function using ASSERT only returns from itself, so the calling test would go on and index messages()[0] on an empty list. A predicate inside ASSERT_TRUE stops the test at the call site and keeps the failure attached to the test's line. A custom gtest matcher would also work, but it takes more machinery for one fixture. The helper can be const because it only reads messages().

Ordering inside the helper matters. The count check must come first, because messages()[0] is only valid when there is exactly one message. The icon check comes before the text check, so a non-Critical message with the right words is still reported as not being a refusal. I copy the text into a local QString once and convert it with toStdString() for the failure stream.

The follow-up assertions in each test stay. Examples are the checks that the text does not mention "db2.mdb（", that it contains FileSizeLimit::reason(), that "Unknown error" is absent, and the snapshot comparisons. They still index messages()[0], which is fine because the ASSERT_TRUE before them guarantees there is exactly one message. In tests with two phrases, such as "没有还原任何文件" plus "db2.mdb：数据库文件已损坏", I pass the first phrase to the helper and leave the second as a plain EXPECT_TRUE. Forcing a multi-phrase helper would complicate it for little gain.

No production code changes, and behavior under test is identical. The same three conditions are checked, but a wrong icon or missing phrase now stops the test, and failures read differently. After converting, each test should still pass. A quick sanity check is to break one expected phrase temporarily and confirm the failure prints the message text rather than only a boolean.